When a display is resized, rescaled or redrawn, the videos playing on it are not told. They keep clipping to the display's unscaled size, which can put pictures into the bars around a scaled picture. A paused or slow video also does not show at its new rectangle until the next frame arrives. Videos should follow the display's picture area at once.

The display code already tells the video library about its videos through a static helper, VideosOfDisplay, which forwards to the player context's videosOfDisplay hook. Today it is called only with DISPVIDEO_STOP, PAUSE and RESUME, from opening, closing and freeing the window. ResizeDisplayCore and RefreshDisplayCore live in a different file, so they cannot reach that static helper. I'm renaming it TellVideosOfDisplay, making it non-static and declaring it in this header, so the resize and refresh code can send the two new ops, DISPVIDEO_RESCALE and DISPVIDEO_REDRAW. The name also has to differ from the video library's own VideosOfDisplay, which is the function behind the hook. Reusing the existing hook is better than adding a second one to the player context.

On the video side, the clip should come from the display's picture area. When the display scales, that is scaleWidth and scaleHeight, not width and height. The shown picture should carry over, scaled, when the video box is resized. A test should check that a video on a scaling display never draws outside the scaled area. It should also check that a paused video shows at its new size right after a resize, and that a redraw does not leave the video covered.